The menu keyboard-navigation test breaks whenever the "no case selected" message is reworded, because it repeats that text in all three languages. It should check only that pressing Return on the data menu gives exactly one message and takes focus off the menu bar.

Right now the test walks the menu bar with Right, Right, Left, Right and confirms mnuDados is active. It then presses Return with no case loaded and checks two things: that the sink received one message, and that sink.ultima().texto equals one of three hardcoded strings picked by idioma. Last, it confirms the menu bar has lost focus. The text check has nothing to do with keyboard navigation. It copies wording that belongs to the message itself, so any edit to the English, Spanish or Portuguese string breaks a test about menus.

I'll drop the text comparison and keep the count of 1 and the focus check. Those are what this test exists to cover. I'll also extend the Return comment to say the wording is owned by tst_startup. I still need to confirm that tst_startup really checks those strings for every idioma, or the wording loses its coverage. The loop over languages stays, so navigation and focus are still checked in each one.